The trace code reads a feature report's command code as the bare index `report[1]` in three places: the text description, the replay lookup and the replay mismatch message. The index is a magic number, and any place that gets it wrong would quietly match or print the wrong command. All three should name the byte position the same way the rest of the code does.

Right now `describe` prints `r.report[1]` as the command for a `sendFeature` record. `ReplayTransport::sendFeature` also uses `report[1]`, both as the key passed to `answers_.take` and as the value passed to `answers_.differs` when the bytes do not match. The literal 1 says nothing about what it is, so a reader has to know the report layout to see that it is the command code. I'm switching all three to `kCommandCodeOffset`. That constant probably lives with the report layout and is probably already used where reports are built. I still need to confirm it exists, is visible here, and equals 1, because the three sites have to keep agreeing with the recorder. If the key passed to `answers_.take` drifted, replay would look up the wrong record.

I'm not adding a helper function. Three one-line uses don't need one, and the constant already states the meaning. Behaviour should not change. A replay test should send a feature report and check that the matching record is found. The test should also check that a report with different bytes triggers `differs` with the same command number that `describe` prints.